After an unlock, the app's resident memory stays high: the large decoded background picture and what the lock's windows used remain held by the process instead of going back to the system. Memory should drop back once a lock ends and once the next lock's picture is handed over.

Right now, prepareOverlay loads the picture and passes loaded.image to windows->prepareImage. The comment there says the decoded picture is let go once the server has its scaled copies. But the lambda keeps its own QImage until the lambda itself is destroyed. Even when the memory is freed, glibc usually keeps those large freed blocks in its heap, so RSS does not fall. The same thing happens after an unlock: the task scheduled 0.1 seconds later only calls prepareOverlay(), and what the lock used stays mapped. So I clear loaded.image right after prepareImage and call ::malloc_trim(0), which needs <malloc.h>. I also trim in the post-unlock task after prepareOverlay().

I trim at these two points instead of tuning mallopt globally because they are the moments when a lot has just been freed. Elsewhere, the window manager is changing so that native windows are released a moment after unlock, and prepare() releases pending ones first. The trim after prepareOverlay therefore comes after that release. malloc_trim is specific to glibc, so this ties the file to glibc, and I should check whether any build target uses another libc. A test should pin down that the image is empty after prepareImage, and that RSS after unlock falls back near the level before the lock.